Bags written with the full layout store no message definitions. Every schema record holds an empty ros2msg text, so the bag does not describe itself. Readers always need interface search roots to decode a sample, and bags made by other tools cannot be opened without the matching workspace. I want the full layout to record each type's complete definition, in the format it was loaded from. I also want a C API call, vlm_bag_type, that builds a type for the current sample from its schema alone. That makes bags from rosbag2 and other sources decodable without local interfaces.

Right now schema_of ignores its type argument and always returns {"ros2msg", ""}. The writer therefore stores an empty schema for every channel in the full layout, even though the type usually came from a msg or idl source that could be written out again. On the reading side nothing turns a schema record back into a type, so callers have to resolve names against roots themselves.

For writing, I will ask the type for its source_format. If it has one and complete_definition produces text, schema_of returns that text with definition_format_name as the encoding. Otherwise it falls back to the empty ros2msg record, which keeps the minimal layout and types without a text source behaving as they do now. I keep the encoding tied to the source format instead of always converting to ros2msg, because an idl-loaded type may not round-trip through msg text.

For reading, vlm_bag_type locks the reader, takes current(), and reports kNoSample if there is none. It then finds the schema whose name matches the sample's type_name. If several share that name, it picks the lowest id so the result is deterministic. The call fails in three cases: the schema is missing or empty, definition_format rejects the encoding, or parse_complete_definition fails. In the last case the error is prefixed with the type name. All work on the reader's data happens under the lock, and the new TypeObject is made only after the lock is released. The header needs the declaration, and probably the existing documentation of vlm_type_parse_definition applies here as well.

Tests should write a full-layout bag and check that vlm_bag_schema returns the msg text. Building a type via vlm_bag_type should decode the sample to the same JSON as the original message. A minimal-layout bag should give 0 with the message "the schema of '...' is empty". Calling before vlm_bag_next should give the no-sample error. Against rosbag2 samples, I will compare schema-built decodes with types loaded from interface roots. Old pkg/Name schema names may fail decode with a type mismatch, and the test should tolerate that.